When the plug-in refuses to create a quote or history supplier, the host often cannot say why. Only the error lines it logs during the attempt make up the reason. When it explains itself with an info line or an ACE record instead, the reason comes out empty. The lines that do form the reason are also printed on their own, so the user reads them twice. I want the refusal to carry the plug-in's own words, whatever form they take, and to be shown once. Separately, the host needs a way to load a feed library before the plug-in.

Right now handleOwnEvent prints every LogEvent as soon as it arrives. While keep() runs make(), recordingErrors_ also copies the error lines into creationErrors_, and refusalReason() joins them with "; " each time it is called. That has three weaknesses. A plug-in that refuses with only an info message, or only an ACE record, yields "". Any line feeding the reason has already gone to stderr. And nothing separates what the plug-in said inside the creation call from what the feed thread logs about other suppliers at the same moment.

My fix is to hold the lines back and decide afterwards. While recording_ is set, handleOwnEvent pushes whole LogEvents into creationLog_ instead of printing them. After make() returns and drainLogs() has run, keep() does one of two things. If a supplier came back, it prints every held line in order. If not, it calls explainRefusal, which writes refusal_ once. refusalReason() then just returns that string by const reference. I prefer this to printing eagerly and deduplicating later, because a line that is already printed cannot be taken back.

The rule in explainRefusal is a chain of fallbacks. It only counts lines whose thread matches the current one, to keep the feed thread out of it. Error lines come first, joined after a "plug-in error: " prefix. Without those, it takes the last info line as "plug-in: ...". Without that, it takes the last ACE record caught during make(). Every held line that did not become the reason is still printed. The ACE fallback depends on an AceCapture helper and on routing ACE records (routeAceRecords) so that debug records stay enabled in ACE, which is work outside this header. feedLibrary in HostOptions has to reach PluginLibrary's constructor, and that constructor and the command-line wiring still need a check.

Tests should cover several cases:
- A refusal with two error lines gives both, joined, and neither is printed separately.
- A refusal with only info lines gives the last one; the earlier ones are still printed.
- A refusal with only an ACE record gives that record.
- A line logged from another thread is never used as the reason.
- A successful creation prints everything it held, in order, and leaves refusal_ empty.